The indexing benchmark times one search while every worker is busy and prints that single figure beside the idle median. On a loaded machine one search can vary several times over, so a lone sample is not a reliable read of busy-search latency, and run-to-run comparisons are mostly noise. I want several busy searches taken during the run, spaced apart and each made while all workers are busy, reported as a median with the range and the count. The check that no job starts while a search is running must cover every one of those searches.

At present the polling loop in main watches runtime->snapshot(). The first time it sees active_jobs equal to workers with jobs_waiting set, it brackets one timed_search between search_started() and search_ended(). It records busy_from and busy_to as RFC 3339 timestamps and stores the duration in the optional busy_search. Afterwards each run's start time is compared against that one window to count started_during_search. The report prints the single busy time beside idle[idle.size() / 2]. One sample under load swings widely, so the printed number says little.

I am replacing the optional with a vector of durations and a parallel vector of (from, to) windows, capped at five searches. Making the loop condition check whether the vector is under the cap is the simplest way to take several searches. Without spacing, though, all five would fire back to back in the same busy phase and would not sample the run. So I keep a next_busy_search deadline, start it at Clock::now() so the first search keeps today's behaviour, and push it half a second past the end of each search. The busy conditions stay as they are for every sample, so each search still runs only when all workers are occupied and jobs are queued. I also keep search_started() and search_ended() around each search, which keeps every window inside the region where job starts should be held.

The window check becomes a loop over busy_windows. It keeps the strict comparisons on the string timestamps, which works because the RFC 3339 strings from now_rfc3339 probably compare correctly as text in a fixed format; that is worth a glance. A run whose start falls in any window adds to started_during_search. Windows do not overlap, since searches are sequential, so a run is counted at most once. An empty busy_windows naturally gives zero, which replaces the old busy_from.empty() guard.

For the report I sort the busy durations and print the upper median busy[busy.size() / 2], the count, and front and back as the range, all in milliseconds, beside the idle median. The message now says "during them". On a short corpus only one or two searches may fit before the queue drains. The median of one is that value and of two is the larger, and showing the count makes that visible. When no busy moment is ever seen, the existing fallback line stays. The header comment needs updating to describe up to five searches and their median. Sorting needs <algorithm>, which may already be included for the longest-runs ranking; I should check.

A test, or just a run on the real corpus, should confirm that between one and five busy searches are reported and that consecutive windows are at least 500 ms apart. It should also show that started_during_search stays zero across all windows, and that the minimum, median and maximum come out ordered.